A "Modify Moves" command is being added. It needs to read and rewrite PGN header tags other than Annotator. Today the helpers only read, replace or remove the Annotator tag. Some tags, such as Result, must stay in the header even when their value is empty, and today an empty value always removes the tag.

Right now AnnotatorValue scans the header lines before MovetextBegin for one starting with kAnnotatorTag and returns the text between the first and last quote. SetAnnotator erases that line, returns early for an empty value, and otherwise inserts "[Annotator \"value\"]\r\n" where the old line stood or after the last tag. Nothing in that logic is specific to Annotator except the prefix. So rather than copying both functions for each tag the moves command touches, I'll make the tag name a parameter and leave the Annotator functions as thin callers. That keeps their behaviour unchanged.

The prefix has to be "[" plus the name plus a space, so that a name like White doesn't match WhiteElo. For tags like Result, which must not disappear, a keepEmpty flag will write "" instead of dropping the line. It defaults to false, so existing callers still get removal. Tests should cover: reading an arbitrary tag, the prefix not matching a longer tag name, an empty value removing the tag by default and writing "" when keepEmpty is set, and the Annotator wrappers giving unchanged results. The declarations in this header also need updating.